The summarizing forward engine cannot ask whether a stored state covers a new state at the same statement when only the inputs matter: the globals plus the function's parameters that are alive there. Add that check, with an optional replacement guard for the stored state, so coverage tests can use it.

The header declares path-summary helpers such as makeCalleeEntry and applyPathSummary as private, and a public static mayReachAssertion, but there is no public way to test one SatState against another. QbfHistory already builds 2QBF coverage questions for its own fixpoint checks. I want that question asked only over the inputs, meaning globals and the stored function's arguments. I will move the query construction into a static QbfHistory::buildCoverageQuery and reuse it from here rather than rebuild the CNF by hand. That way both callers share one encoding of "for all candidate inputs, the candidate guard implies the stored guard and the values are equal".

I will split the work in two. isCoveredOnInputs picks the indices: it skips variables that are dead at x's statement and returns false at once when both values are constants of different kinds. It only keeps indices whose nodes differ, so shared nodes never reach the solver. checkSubsumption takes an explicit index list and an optional guard override, defaulting to y's guard. Loops must respect both states' vector sizes, and an index beyond the alive set should count as alive. A test should cover equal nodes, conflicting constants and the guard override.